Editing an existing job in the job editor and saving it changes the job's serial sequence. The line server then treats the edited job as a new sequence and issues serial numbers it already gave out. An edited job should keep the serial sequence it was loaded with, so that serials are never repeated.

Today the JobEditor keeps only the job's pin when it loads a job in editJob. In validate() it builds JobChoices from the form plus keptPin_, so the draft has no serial sequence. Elsewhere, makeJob is gaining logic that gives a job with serials a fresh NewSerialSequence whenever choices.serialSequence is empty. An editor save would therefore start a new sequence. The test comments describe an earlier form of this failure: the line server went by the file's hash, and an edit of the note or target issued the same serials again.

I will read SerialSequenceOf(job) into a kept member when editing, next to keptPin_, and pass it through choices.serialSequence. SaveJob also falls back to the sequence of the file already on disk. I still carry it explicitly, probably because a job edited in the editor may be saved to a different path. A new job leaves jobPath_ empty, so the kept value should come out empty and a fresh sequence is made. It needs a look whether that member is cleared when the editor is reused for a new job. A test should show that an editor round-trip, or a rewrite through CreateJob, preserves the sequence.